Today, putting a feed online takes separate steps: generate the RSS file, then upload it. Nothing checks the feed first, so a feed missing its description or link can go straight to the server. I want the program to check the feed before uploading it, and to publish it in one step from the document as it is now. That should be reachable from the File menu with Ctrl+Shift+P and from a Publish button on the FTP page. The plain upload should stay available and be clearly labelled as uploading the file unchanged. A separate menu command should check the feed without publishing. Each finding should lead to the field it is about.

At present the FTP page's `ftpupload` button carries the caption "Upload", and the File menu has "Generate RSS" but no check and no publish. I want publishing to check a snapshot of the document first. If the check finds errors, nothing is uploaded. If it finds warnings, the user has to accept them. The feed is then written from that same snapshot and uploaded, so a stale file on disk is never what goes out. Keeping the old upload button matters for people who upload a file they wrote by hand. Its caption needs to say so, because a bare "Upload" next to "Publish" would be ambiguous. So I am renaming its English caption to "Upload the file as it is" and its German one to "Datei unverändert hochladen". The new button, `ftppublish`, gets "Publish", and the new `checkfeed` menu item gets "Feed prüfen..." in German.

In this test file I pin down those captions in both languages. I also check that the `publish` action is bound to Ctrl+Shift+P. Nothing in this file says whether that binding collides with another shortcut, so that still needs a look. The behaviour gets its own test elsewhere. An invalid feed must leave the server folder empty, and activating a finding must land on the Settings page with focus in `txtDescription`. A valid feed must be uploaded at the first click, and its title must be the one typed just before.